The emulated Excel automation object gets two things wrong. A cell's text limit should be counted as Excel counts it, in UTF-16 code units. Long Chinese text well under that limit must be stored and read back intact. Text made of characters outside the Basic Multilingual Plane must count two units per character. SaveAs must never replace an existing file, not even the workbook's own file, because real Excel would ask first and an automation client cannot answer. It should fail with an error saying the file already exists and leave the file untouched.

The cell-limit test today only uses ASCII: 32768 'x' characters are refused and 32767 are accepted. For ASCII, bytes, characters and UTF-16 units are all the same number, so the test cannot tell which one the check measures. The string helpers only offer `Utf8Length` so far, which suggests the check probably counts bytes or UTF-8 characters. Either choice is wrong for a Chinese export. 12,000 Chinese characters take 36,000 bytes but only 12,000 code units, and a byte count would refuse them. A character count would treat a 4-byte emoji as one unit when Excel counts two. So I am adding a `Utf16Length` helper that counts a 4-byte sequence twice, and the cell check should use it.

The test needs to fix the boundary on both sides. 12,000 Chinese characters must be set and read back unchanged. 16,384 astral characters, which is 32,768 units, must throw `EOleError`. The same string with its first character dropped, 16,383 characters or 32,766 units, must be accepted.

For SaveAs, the existing save test already covers a failed save and a later `Save` to the workbook's file. I am extending it with two cases. The first is SaveAs onto a foreign file whose content is "someone else's". It must throw an `EOleError` whose message contains "already exists", and the file's content must stay byte for byte the same. The second is SaveAs onto the workbook's own path, which must also throw. It would be tempting to let that second case through as a plain save, but Excel asks even then, and a prompt with nobody to answer it would hang the client. The folder must still hold exactly three entries afterwards, which shows that no temporary or half-written file is left behind. The batch export's refusal with "同名文件已存在！" probably relies on this same behaviour, so I still need to check how that caller reports the error.